Redrawing the background and each frame's edge overlay is slower than it needs to be. Every segment's edges are drawn from scratch, even where earlier segments have already filled parts of the canvas with the pen colour. Drawing should learn from the canvas as it goes, without changing any pixel of the picture.

Today drawSegmentEdges takes a Canvas, works out the pen from it (kBackPen, kBuffPen or kMainPen), and builds a fresh Raster over image(canvas) on every call. Anything the raster could learn about the canvas is thrown away at the end of each segment, and drawBackground and composeFrame call it once per segment. I want the callers to build one Raster per canvas, turn on passing over tiles that are already wholly the pen colour, and hand that same raster and the pen to every segment. So the signature changes to take Raster& and QRgb, and the header needs a forward declaration of Raster. I keep the raster out of the Pane's members. It is bound to one image, and composeFrame copies picBack into picBuff first.

The risk is pixel drift. A tile counted as full must really be full, and a line in another colour must break that knowledge. Ends off the image and zero-length dots must still work. A test should draw thousands of random crossing lines both ways, including a line in a foreign colour and passOverFullTiles called again after it, and require the two images to be identical.